When an aria2c download fails, the debug log says nothing about why. A refused addUri, an unreachable aria2c, or an error status such as a missing file leaves no trace. Failed downloads should log aria2's own error code and message so users and maintainers can tell what went wrong.

ReadTellStatus today fills status, lengths and the first file's path from a tellStatus answer, and drops everything else. aria2 also reports errorCode and errorMessage for a download that ended in error. A JSON-RPC answer that was refused carries an "error" object with a numeric code and a message, and nothing reads it either. The progress helper can therefore only say "failed" with no reason. I will keep errorCode as a string, because aria2 sends it as a JSON string ("3" means not found). The header comment will say so. Both fields stay empty when absent. For the RPC error I will add a small reader that returns "code N: message" for the debug log, or an empty string when there is no error object. A missing message must not crash it; the result is then just "code N: ".

The helper will call this reader where addUri returns no gid and where tellStatus comes back unknown. It will presumably print errorMessage on an "error" final state too, which I still need to check when I wire up the remaining branches. Tests should feed a tellStatus answer with and without errorCode and errorMessage, an answer with an "error" object, one without it, and one whose error has no message.